In lossy text coding today, every mark in a substitution class is drawn from its representative's own pixels. That representative is one scan of the shape, with that scan's specks and rough outline. Each copy of a repeated glyph therefore comes out with the same blemishes, and a noisy outline also costs more bytes to code. For larger classes I want the symbol written to be a cleaner shape drawn from all the marks in the class. It has to stay within what the gate accepts for every mark that is drawn from it. Classes where that does not hold should come out exactly as they do now.

Right now SubstituteMarks walks the height-sorted marks. A mark that passes the gate against an earlier representative becomes its substitute, with bSubstitute and lMatch set and the alignment stored in lDX and lDY. It returns nothing, so once it finishes the gate shapes it used are gone. The dictionary entry for a representative is then just a copy of that mark's Bitmap. SubstitutesPassGate only checks substitutes against the symbols as written. Nothing ever combines the members of a class, so the dictionary always carries one particular scan's noise.

My plan is for SubstituteMarks to return a movable LossyClasses object that keeps the GateSettings and the per-mark GateShapes. Later, BuildSymbols takes the per-pixel majority of each class inside the representative's box. Each substitute is placed where the gate aligned it: the representative's top-left corner sits at ((w - W) / 2 + dx, (h - H) / 2 + dy). Votes count twice and the representative's pixel adds one more, so a tie goes the representative's way. The build has to come after EvaluateMatches, SelectClasses and KeepWithinDecoderLimits. At that point I know which classes are still plain lossy classes, and I can skip any class that another mark refines or copies, because a changed bitmap would break those references. I could rewrite marks[i].Bitmap in place, but other steps still read the original pixels. So the built bitmap lives in the object, looked up by mark index through BuiltFor, and is swapped in only when the dictionary entry is filled.

On edge cases: only classes of three marks or more are built, since with two marks the majority is simply the representative. The representative and every substitute must pass the gate against the built symbol, each at the place it is drawn. If any fails, the class keeps its representative's pixels. A representative that does get a built symbol becomes a substitute of itself, with bSubstitute set and lMatch pointing at its own index. That way the final SubstitutesPassGate check covers it too, and I need to update that comment to say so. Bits outside the mark's bitmap read as zero.

The caller in CodeTextSection has to hold on to the returned object, call BuildSymbols after KeepWithinDecoderLimits, and put the built bitmap into dictionary[f] for representatives that have one. For the test I will use nine copies of a ring, each with one speck just outside the outline and one just inside, on different rows for each copy. Every decoded copy should match the clean ring pixel for pixel, since no speck reaches a majority.